The private steps of the formula compiler (Take, Delimit, Unwind on Compilation) are defined as inline in the source file, so any code outside that file that calls them, such as a unit test, probably fails to link. They should link and behave as they do today.

Take, Delimit and Unwind are member functions of Compilation. Their definitions sit out of line in this source file and are marked inline. An inline function has to be defined in every translation unit that uses it. The compiler is also free not to emit an out-of-line copy here. So a caller in another file probably gets an undefined reference, or at least depends on how the compiler treats it. Neighbours like Fold and Postfix carry no such keyword, which makes these three the odd ones out. I could move the bodies into the header so the inline marking is valid. But that spreads parsing internals to every includer and drags in the helpers they call. Dropping the keyword is simpler, and the optimizer can still inline the calls within this file.

I need to check that the header declarations don't also say inline, and look for other members in this file defined the same way. The logic doesn't change: Delimit still pushes onto an empty stack unless the token is cdEnd, and Unwind still stops at cdOpenBracket. A test should call these from a separate file, which proves it links, and check that formulas with brackets, operators and the end token compile to the same results.